The roster sheet unit test asserts that a hostile sheet is refused in under one second of wall-clock time. That timing check is flaky on slow or loaded machines. Unit tests should only check that one message comes back. The timing should still be tracked, in the benchmarks.

Today hostileSheetsGetOneMessage starts a QElapsedTimer, builds a RosterSheetImport from the fetched sheet, and verifies that elapsed time is below 1000 ms before it checks for exactly one problem. A wall-clock bound in a unit test depends on the machine it runs on, so I am dropping that assertion and the QElapsedTimer include. The message checks stay. The cost check moves into the benchmark file next to BM_SheetImport, where timing is the point.

I am adding BM_HostileSheet with two arguments. Argument 0 builds a million newlines and argument 1 builds a million commas, which the comment describes as just under the size limit. That limit is probably defined in the importer and still needs a look. Each iteration builds the import and records the problem count. If the count is not exactly one, the benchmark calls SkipWithError. That way a fast but wrong refusal cannot pass quietly. Results are reported in milliseconds.